The server side can only be installed on SQLite, because every piece registers SQLite SQL functions on the raw handle. The ERP also has to run on PostgreSQL connections. The error-message translation must stay available there as the PKG_ERRO.MENSAGEM_ERRO procedure, while the SQL function remains SQLite-only.

Today registerErrorMessage does two things in one call. It registers MENSAGEM_ERRO as a pure SQL function through registerSqlFunction on connection.handle(), which only makes sense on SQLite. It also registers the PKG_ERRO.MENSAGEM_ERRO procedure on the connection, which does not depend on the engine. Once installServerSide branches on isPostgresql(), the combined call cannot be made on PostgreSQL without touching a SQLite handle. I am splitting it into registerErrorMessageFunction and registerErrorMessageProcedure. The installer can then call the function part from the SQLite-only path and the procedure part on both engines. That follows the same split being made for the session and inconsistency registrations.

Both halves keep the shared userMessage helper and their null handling. The procedure still returns null when it gets no argument or a null argument. The header declaring registerErrorMessage has to be updated to the two new names. A test should check that on PostgreSQL the procedure translates a technical message and returns null for null input. It should also check that on SQLite both the function and the procedure still work.